The fault-injection test helper can only fail reads for every file at once, either always or from the Nth pread counted across all files. To test that a read error in one file fails only that file and the batch goes on, we need reads of one chosen file to fail, with a chosen errno, while other files read normally.

Right now FaultySystemCalls::PRead fails with EIO when failPRead is set or once the global preadCalls count reaches failPReadAt. That count covers every descriptor, so a test cannot aim at one file in a batch. I will pick the file by a path suffix. On Open, if the descriptor is valid and the path ends with failReadSuffix, the descriptor goes into a failingReads set. Close takes it out again, so a reused descriptor number does not inherit the fault. In PRead, after the existing global checks, a read on one of those descriptors increments fileReads. It fails with fileReadErrno once fileReads reaches fileReadFailAt. Counting across every opening lets a test let the header read succeed and fail a later read, even if the file is reopened.

I am choosing a suffix over a full path because test temp directories vary. The suffix comparison needs the path length n, and it has to guard n against the suffix size. The header needs failReadSuffix, fileReadFailAt (default 1), fileReadErrno (default EIO), an atomic fileReads, and the set, plus <set> and <cerrno>. The set is not locked, which is probably fine only if opens and reads do not race; that still needs a look. Tests should pin that the named file fails with its own errno and the others still complete.